The envelope checks on a received interchange stop short. Today they catch misplaced service segments, UNT problems and a UNG left without its UNE. They say nothing about a bad UNB, such as missing required fields or a date or time that is not a real calendar value. They ignore a UNE whose count or reference does not match its group, and they accept messages that stand outside groups when other messages are grouped. UNZ also needs to know how many groups were closed. A bare message (no interchange around it) should have its UNH/UNT checked and any stray UNB/UNZ/UNG/UNE reported. Each fault should land on the message it concerns.

At present `envelope_findings` cuts the segments into message windows and runs `check_message` on each. It then walks the gaps between windows with a single `group_open` flag. A UNG opens a group and a UNE closes it, and any other service or data segment there goes through a `misplaced` lambda to the message it follows. A group still open at the end yields a missing-UNE finding on the last message. Nothing reads the UNB fields. The UNG and UNE are only matched against each other by tag and never read, so a wrong UNE count, a wrong or duplicate reference, or a UNB with an empty date all pass as sound.

The syntax library already has the readers I need. These are `read_interchange_header`, `read_group_header` with a `ReferenceSet` for duplicate group references, and `read_group_trailer`, all writing into an `ErrorSink`. I will call those readers directly and not re-read fields by hand. For the UNB I add a check on top: a date or time that the sink accepts as present may still not be a valid value, so I run `parse_unb_date` and `parse_unb_time` on it. If either fails I push `invalid_field_value` for element 3. `rule_suffix` gains mappings for that ("DATE-TIME"), for mixed groups, and for the syntax-identifier errors the header reader can raise. Otherwise they would all land under "OTHER".

The walk needs more state than a boolean. I keep an optional open group holding the index of its first message, a count of messages seen inside it, the parsed record and the header's errors. At the UNE I read the trailer and compare the declared count against `clamped_count(messages)`. The library's own mismatch message names UNZ, which would mislead the reader here. So I build a finding of my own that names the group reference, uses rule "PARSE-ENVELOPE-MESSAGE-COUNT" and is tagged with the UNE. I also increment `group_count` so UNZ can count groups when there are any.

I also unify where findings go. A single `report(owner, issue)` clears `interchange_sound` and clamps the owner to the last window; with no windows only the verdict records it. Group faults go to the group's first message, or to the preceding message if the group is empty. An unclosed group reports its header errors and then the missing UNE. Messages that arrive while no group is open are remembered. If any group appeared at all, each such message gets a `mixed_groups` finding on its UNH, because a grouped interchange must group every message.

For bare input I add `bare_message_findings`. It takes the first window and runs `check_message` on it with a fresh reference set. Any UNB, UNZ, UNG or UNE before or after the window is reported as misplaced. With no UNT at all, every interchange service segment in the input is reported as misplaced, and the message's own checks are not run. The segment-not-allowed construction moves into a shared `misplaced_finding` helper so both paths use it. The header's contract comment and the `EnvelopeFindings` fields need to describe the new soundness cases and `group_count`.

Tests should pin down several cases. A clean ungrouped interchange has no findings and a group count of 0. Two well-formed groups produce no findings and a count of 2. A UNE with a wrong reference and a wrong count yields REFERENCE and MESSAGE-COUNT findings on the group's first message. A miscounted empty group puts its finding on the preceding message. A UNZ that counts messages when groups exist reports a group-count mismatch. Beyond that I want cases for a mixed grouped and ungrouped interchange, a bad UNB date, and a bare message wrapped in stray service segments.